korvane-reg words only a handful of registry error codes the way reg.exe does. For every other code it prints a bare "operation failed (error N)" line. It should print the system's own sentence for any code the layer can return, such as a corrupt registry database, so users get the message Windows would give them.

ErrorText in the reg tool has a switch with its own sentences. The not-found codes get the reg.exe "unable to find the specified registry key or value" line. Access denied and invalid data each get their own sentence. Everything else falls to a generic "The operation failed (error N)." line. That means a code like ERROR_BADDB reaches the user only as a number. Another program already keeps its own separate table of code texts, so the wording is spread across places and can drift. I'll rely on the layer's shared KorvaneErrorText, declared in korvane_machine.h, for every code but the not-found ones, so that one table with a full-stopped sentence per code serves every tool.

The not-found group stays a special case, because reg.exe says that instead of "The system cannot find the file specified". Any other code is printed as "ERROR: " plus the layer's text. The numeric line stays only as the fallback for an empty text, which is what the layer gives for a code it never returns. A test should check that a missing key still prints the not-found line and that every listed code has non-empty text ending in a full stop. It should also check the exact text for ERROR_BADDB and ERROR_ACCESS_DENIED, and that an unknown code such as 0xDEAD gives an empty string.